Today the listeners accept connections for as long as the kernel hands them over. The only brake is running out of descriptors, and then every accept fails with EMFILE. We want each listener to cap how many connections it holds open at once. Past the cap, new connections should stay queued and be retried the same way as on EMFILE, so one listener cannot starve the process of descriptors.

Right now accept_connection calls accept4 in a loop. On EAGAIN it waits for readability, and it returns a tuple of error and socket. Both the HTTP accept loop and the websocket listener already treat an error as "pause a second, log throttled, go on". So if I report a full listener as EMFILE, the cap fits into the existing backoff with no new branch at the call sites, and the connection stays in the kernel queue. I take a slot before calling accept4, so we never accept a socket we can't account for. If the call would block, I drop the slot before async_wait so idle waiting doesn't hold capacity. On assign failure, or any other error, the slot goes back.

The result becomes a struct that carries the slot, and callers must keep it alive with the socket. The HTTP connection coroutine takes it, and so do HttpSession and WebsocketSession. The websocket session should release it as soon as the library has closed the socket, even if the writer is still parked. Tests should check that a full listener yields EMFILE without accepting, and that the slot frees on close.